A file's manifest records only its data chunks: chunk size, file size, one CRC per chunk and the whole-file CRC. When a chunk set also carries parity chunks for erasure coding, nothing in the manifest says how many there are or what their CRCs should be. A parity chunk therefore can't be checked on arrival, and a manifest can't say whether a set has parity at all. The manifest should list parity chunks and their CRCs after the data chunks. It should check pieces at those indices too, and refuse parity that no chunk set could have. Manifests without parity should behave exactly as they do now.

Today a Manifest holds chunk_size, size, a crc32c vector with one entry per data chunk, and file_crc32c. count() is just the length of that vector. check_against refuses any piece whose index is at or past count(), so a parity chunk at index count() + j is always rejected as "not in the manifest". ManifestBuilder only collects data-chunk CRCs, and manifest_of_parts only takes data CRCs. The reader that produces parity has nowhere to record what it made, and a receiver has nothing to check against.

I'll give Manifest a second vector, parity_crc32c, with one entry per parity chunk in index order, plus a parity() count beside count(). Keeping it separate from crc32c matters. count(), chunk_bytes and combined_crc all assume crc32c covers the file's bytes, and the file CRC must keep coming from data chunks only. Folding parity CRCs into the same list would break that. The builder gets an add_parity_crc, to be called after every data chunk, and build() carries the vector through. manifest_of_parts takes parity CRCs as a defaulted trailing argument, so existing callers are unaffected.

Parity has constraints that data does not. The code works on two-byte symbols, so the chunk size must be even, and the total of data plus parity chunks can't exceed the code's element limit, kMostCodedChunks from the parity header. I'll put both checks in one check_parity_of that passes trivially when there is no parity. manifest_of_parts runs it before computing the file CRC, and the JSON reader can probably call it too. The error text should name the odd chunk size it got, or both counts and the limit. In check_against, an index counts as valid if it is below count() + parity(). A parity piece is expected to hold exactly chunk_size bytes, since unlike the last data chunk it is never short. The out-of-range message should mention the parity chunks only when there are some. The JSON writer adds "parity" and "parity_crc32c" only when parity() > 0, so existing output stays byte-for-byte the same. The reader needs to accept those fields, and that still needs a look.

Tests should pin these down:
- A manifest without parity serializes exactly as before.
- An odd chunk size with parity is refused, and an odd one without parity is still accepted.
- A data-plus-parity total above kMostCodedChunks is refused.
- A parity piece at count() checks against its own CRC and must be chunk_size bytes.
- An index equal to count() + parity() is refused with the wording that names the parity chunks.
- The file CRC is unchanged by parity.